The GUI's RegularFile wrapper carries its own copy of the "open only an existing regular file without blocking" logic. It stats the path, opens it non-blocking, fstats it again and picks user-facing messages. The platform layer already has a routine that does the same guarded open, so the two can drift apart. I want the GUI to rely on that shared routine while keeping the same friendly messages: file not found, path is a folder, not a regular file (pipe, device or socket), or the system's own error text. Then the refusal rules live in one place.

Today the RegularFile constructor encodes the path and calls stat. It rejects anything that is not S_ISREG using typeProblem, and maps errno through errnoProblem, which special-cases ENOENT. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats again, and stores the raw descriptor in fd_. The platform's openRegularFileForReading already does this stat/open/recheck sequence and also clears O_NONBLOCK afterwards. But it only reports a string error, such as "not a regular file" or strerror text, so the GUI cannot tell a folder from a FIFO or a missing file. That is probably why the code was duplicated.

Rather than parse the error string, I'll have the platform function report a category through an optional out-parameter, defaulting to null so other callers don't change. It will distinguish None, Missing, Folder, Special and System, with checkedRegular setting it on the re-check as well. RegularFile then switches on the category and uses the error string only for the System case. On success I still need st_size, so I fstat the descriptor I got back. If that fails I show a generic "Unable to read the file" message, and on that early return the owning FileDescriptor closes the descriptor. Only after size_ is set do I release() into fd_.

Edge cases to watch: if the open itself fails with ENOENT after the stat succeeded, checkedRegular must report Missing. If a FIFO is swapped in between stat and open, it must report Special. The constructor no longer needs fcntl.h, cerrno or cstring. Tests should cover a missing path, a directory, a FIFO (which must not block), an unreadable file giving the system message, and a regular file giving the correct size and an open descriptor.